The ReaderLock test that keeps vendor requests apart from the presence poll waits for the next frame with no upper limit, so if no frame ever arrives the whole test run hangs rather than failing. The wait should be bounded so a stalled reader gives a visible failure instead.

In KeepsVendorRequestsAndThePresencePollApart, after scripting a 300 ms reply delay and clearing the trace, the test spins on reader.Counters().framesReceived until it changes, sleeping one millisecond per pass. If the presence poll never produces a frame, for example because of a regression in the emulator or the driver, that loop never ends and the suite hangs. I want to keep the intent, which is to wait until a poll exchange is in flight before issuing IOCTL_VENDOR_RESET_PORT, but cap the wait at about 1000 iterations of SleepFor(Ms).

I am not adding an assertion that the frame arrived. If the cap is hit, the test carries on, and the checks on the trace kinds that follow should then fail instead of hanging. A deadline based on wall-clock time would also work, but an iteration count matches the existing sleep-per-pass style and is simpler. In the related helper file, Exchange now checks that AcquireReaderLock returns STATUS_SUCCESS, so a failure to take the lock shows up there too instead of being silently ignored.